Several source files have drifted from the project's formatting rules. In the reentry test file, the two PrintTo helpers are squeezed onto one line, the `Open` helper in PlayerReentryTest spans three lines for a single statement, and the switch in the notification test puts each case and its `break` on one line. Other sources show the same drift. I want the code formatted the way the project's formatter would leave it, so that later behavioural changes are not buried in whitespace noise.

The test file currently writes the free PrintTo overloads for TBufferCase and TPlayerCase as one-line bodies. It writes `Open(uint32_t frames)` inside PlayerReentryTest as a three-line block. It writes the TEntry switch in OwnerMayCloseOrRestartFromInsideANotification with `case ...: call(); break;` on single lines. The pattern suggests a formatter configuration, probably clang-format, that allows short function bodies on one line only inside a class definition and does not allow short case labels on one line. Under that style, the free functions get expanded bodies, the in-class `Open` collapses to one line, and each case gets its call and `break` on separate lines.

I could change the formatter configuration to accept the existing layout instead. But the same inconsistency appears elsewhere: the TNotifyThread accessors are one-line out-of-class member definitions, and a stray double blank line sits before Twavefile::DoSaveWav. Bringing the code in line with the configured style is the more consistent fix. I'll run the formatter rather than hand-edit, so that nothing is missed and nothing else moves. I'll keep this whitespace-only pass separate in intent from the MP3 configuration work going on nearby.

Nothing in this file's behaviour changes. The switch keeps the same four cases and the same calls: Close, Play, Open(700) and Shutdown, each followed by `break`. No new test is needed. The existing parameterised BufferReentryTest and PlayerReentryTest cases should build and pass exactly as before. Afterwards, a formatter check over these files should report no further edits.